The construction of the context object in main, where a Piattaforma is built with a brace list inside the Contesto call, is wrapped awkwardly. This is likely how the project's automatic formatter would lay it out. It should be reformatted to the project's style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

At the moment main builds ctx by passing a braced Piattaforma straight into the Contesto constructor. The arguments are the window surface, the loop, the sounds, the window itself, casuale twice, the folder converted with toStdString, and the writable AppDataLocation path. Their continuation lines are aligned under the opening brace. That alignment pushes the long QStandardPaths call onto a line of its own and hangs .toStdString() even further down. It reads poorly and probably does not match what the formatter now produces for a braced initializer.

I am only going to rewrap the code. The brace opens right after Piattaforma, the first run of arguments goes on one indented line, and the whole QStandardPaths expression fits on the next line. The argument order and the values stay exactly the same, so the aggregate initialization and the lifetime of the temporaries do not change. There is no behaviour to test. It is enough to check that the build passes and that running the formatter over the file leaves it unchanged.